When a script exports a monster, the tool reads the same monster tag once for the base stats and then once more for every attack in use. On import it does worse. It reads and rewrites the whole tag for the monster line, then reads and rewrites it again for each attack line. That is wasted work, and a monster's update is not done as one unit. What I want is this: exporting or importing a monster and its attacks should read the tag once and, on import, write it back once. The results and the log messages should stay as they are now.

Today every accessor in this file works straight on a tag_entry. get_monster_stats, set_monster_stats, get_attack_stats and set_attack_stats each call read_tag_struct into a local monster_definition, and the setters finish with write_tag_struct. The script runner loops over attacks and calls these once per attack. So a four-attack monster on import costs five reads and five writes of the same tag. The conversion logic itself is fine: CopyMonster, the flag Merge with keep_mask, KeepSequenceBytes, and CopyAttack on a ValidAttack index. It is just tied to tag I/O.

I'll split that logic out into functions that work on a monster_definition in memory. These are monster_stats_of, apply_monster_stats, attack_stats_of and apply_attack_stats. The tag-based functions then become thin wrappers around them. That keeps the old entry points working for any other callers, and the behaviour can't drift between the two paths. I could instead give set_monster_stats a list of attacks to write. But the export side needs the same reuse, and plain in-memory accessors serve both directions. The declarations go in the header, and the header now has to include the mons header so monster_definition is a complete type there.

Edge cases. attack_stats_of and apply_attack_stats must check ValidAttack themselves now, because callers can reach them without the wrapper. attack_stats_of keeps the old habit of saving attack_index, clearing s, and putting the index back. The wrappers still check ValidAttack before reading the tag, so a bad index still fails without any read. In the runner's import path, a tag that can't be read has to log the monster failure and also every attack failure, as before. A failed final write logs the monster import failure. One real change: all attacks are now applied before a single write. A failed write therefore loses them together, where before each attack stood alone.

Tests should cover four things. First, get/set through the tag must match the in-memory functions. Second, an attack_index outside the valid range should return false and leave the definition untouched. Third, flags not covered by keep_mask and the sequence bytes must come through apply_monster_stats unchanged. Fourth, a full script import of a monster with several attacks should give the same tag bytes as before.